The date entry panel sits in the catch-all `settings` namespace, even though it has nothing to do with settings. Its date type comes from a `calendar` namespace that also holds the calendar widget. Code that uses the panel, such as the main window and its tests, cannot tell the date entry feature apart from unrelated panels. The panel should live under its own name, and the date value types it uses should be grouped separately from the calendar panel.

Today `DatePanel` is declared in namespace `settings`, next to `LocationEditor` and `ColourPanel`. Its `Fill`, its `dateEntered` signal and its stored `shown_` all use `calendar::ShownDate`, and it includes `calendar_dates.h` by bare name. The project is being reorganised into feature areas: date value helpers go under `dates`, shared widget helpers under `ui_helpers`, and the calendar widget becomes `calendar_panel::CalendarPanel`. To match, I am moving the panel into a `date_entry` namespace and switching its signatures to `dates::ShownDate`. The header will include `dates/calendar_dates.h` by its folder path. The panel's behaviour stays the same; only names and include paths change.

Some other code has to move with it. The implementation file needs the same namespace, and its calls to `CharacterFilter`, `NameByCaption`, `BindPanelKeys` and `EnteredDate` need qualifying. The main window's construction and `connect` calls must use `date_entry::DatePanel::dateEntered` and `cancelled`. Because Qt signals connect by type, the lambda there has to take `dates::ShownDate` or the connect will not compile. In the test, the gtest `PrintTo` overload is looked up through ADL on the argument's namespace. Moving it into `date_entry` may therefore stop it being found, and I should check how failure messages print. The existing tests for field limiting and digit filtering should keep passing unchanged.